The events-code writer has to rebuild the externals block as a list of text lines, without writing to a file. Today the one-line screen declarations exist only as file writes inside WriteScreenDeclaration. I want those lines available as strings for one screen and for all screens, with output identical to what the file write produces now.

Right now WriteScreenDeclaration switches on the language and writes directly to the GeneratedFile. A screen in RAM gets a one-line TScreen declaration. A static screen with a non-blank affix gets a one-line TCScreen declaration, and in Pascal and Basic that line also carries the code or far form. A static screen with a blank affix gets an initialiser and then the const screen row. The events-code writer is being rebuilt around string lists (head, interface, externals), and it needs those one-line forms as text. I want to factor out the text of the one-line forms into ScreenDeclarationLine, taking language, far, name, static and affix. WriteScreenDeclaration will call it for the one-line forms and keep writing the initialiser form itself. I am not duplicating the strings in the new writer, because the two copies would drift apart.

ScreenDeclarationLines then covers every screen in project order, with a non-blank affix. It is the string counterpart of WriteScreenDeclarations, the same way ExternalLines and EventProcDeclarationLines pair with their writers. For any language other than C, Pascal or Basic the helper returns an empty string, and WriteScreenDeclaration returns early. A test should compare the helper's output with the file output for each language, for RAM and static screens, and for far and non-far, including the exact padding.